When a face on the sheet is selected, its thick selection outline is painted over the start of the caption. The caption's top and left edges then vanish, blue on blue. Selecting a face should leave its caption fully readable. The caption should also sit in the same place whether or not the face is selected, so it does not jump when clicked.

Today TLOFaceForSheet::Paint works out the selection pen width only inside the Selected() branch. It converts kSelectedPenPixels device pixels to logical units through the site, keeps it at least 1, and draws the outline with psInsideFrame. Because the pen is inside-frame, the band grows inward over the area where DrawCaption starts. The caption's top and left rows end up under the selection color. To fix this I compute that width outside the branch and always push the caption inward by it. Shifting only when selected would fix the overlap but make the text move on click, which is worse. I don't want to change DrawCaption itself, so I wrap the call in SaveDC and OffsetWindowOrg with the negative width on both axes, then RestoreDC. That keeps the shift local to the caption and leaves the outlines and inner outline where they are.

Without a site, the width falls back to kSelectedPenPixels. A test should render an unselected and a selected sheet face with grab. It should confirm that the corner just inside the outline turns blue when selected, and that no pixel of the caption's bounding box differs between the two images.